Parsing an integer with 19 or more digits in a flat object can overflow the accumulator before the value is rejected. Such inputs should still be rejected and 1 to 18 digit numbers still accepted, but no digit should be accumulated past the supported length.

In ParseFlatObject the number branch runs a digit loop that keeps multiplying value.number by ten for as many as 19 digits. Only afterwards does it reject when count exceeds 18. So a long run of large digits (nineteen 9s, for example) is folded into value.number before the check fires. If value.number is a signed 64-bit integer, as it probably is, that last step overflows, which is undefined behaviour, even though the input ends up rejected. The outcome is right, but the arithmetic on the way there is not.

I want the loop to stop at 18 digits so at most 18 are ever accumulated. Then I reject if yet another digit follows, instead of comparing count against a limit after the fact. A small lambda keeps the "is the next character a digit" test in one place for the loop and for that check. The empty, leading-zero, fraction/exponent and negative-zero checks stay as they are. Tests should check that an 18-digit number, positive and negative, is accepted, and that 19 or more digits (including all 9s) are rejected, ideally under a sanitizer.